The monitor source test does more than it needs to. Its fake desktop logs each monitor's origin when a grabber opens. A helper function builds each desktop. Every live case also does a second read into the same buffer after repainting the screen. This makes the table of expected call logs long and hard to read, and the test is harder to change than the behaviour it guards. I want a shorter test that still pins down the same things: the mode chosen per monitor count, the right monitor's pixels, failures reported with their messages, and every resource released.

Today the fake `Desktop` in this test writes "open x,y;" into its call log, with the rect's left and top. It returns a grabber only when `failure` is `NoFailure`, and it gives the "depth 16" detail only on the failing branch. A free function `desktop(count)` copies the first `count` of three rects into a fresh `Desktop` and fills `screen` with random bytes. Each live case then reads a second time into the same `cv::Mat` after `screen.setTo(1,2,3,4)`. It checks that the data pointer is unchanged and that the new pixels come through. After that it makes a grab fail.

I think the coordinates in the log repeat a check the test already makes elsewhere. The first frame is compared exactly against `areaOf(desk.rects.back())` cut out of a random screen. A grabber opened on the wrong rect would produce different pixels and fail that comparison. So "open;" is enough in the log. The monitor choice is still covered through the pixels and through the `monitor_index` in the printed line. The second live read tests buffer reuse. That is a detail of how the loop hands frames out, not of which monitor is captured. Dropping it removes one "grab;" from each live log and a block of setup.

I'm moving the random fill into a `Desktop` constructor, so every instance starts with a random screen. The helper then reduces to a constant array `kMonitors`. Each case assigns `kMonitors` up to `kMonitors + c.monitors`, which also removes the signed cast the helper needed. `openGrabber` becomes one return statement: a grabber when nothing fails, otherwise null. Its detail is always "depth 16". A successful open now carries a non-empty detail. The source probably reads the detail only when it reports a failure, but I should check that before relying on it. The unsupported-format case still expects "unsupported screen format: depth 16".

The remaining tail of each case still needs to say something useful. A fresh empty `next` is read with `grabsFail` set. For the still (one-monitor) path the read succeeds and `next.data` equals `frame.data`, which shows that still reads share the one picture. For live paths the read fails and `next` stays empty, so its data differs from `frame.data`. That single assertion covers both modes without needing a separate expected image. The expected logs become "monitors;open;grab;grab;drop;close;" for two and three monitors. The failing opens become "monitors;open;drop;". The wallpaper and zero-monitor rows do not change.

One edge is the zero-monitor case. Assigning an empty range from `kMonitors` must leave `rects` empty, so "no monitor found" still comes first. That holds because the range from `kMonitors` to `kMonitors + 0` is empty. I also have to keep the "drop;" marker before `source.reset()`. It shows whether "close;" and "com-uninit;" happen only on destruction.

The same trimming is going on in the neighbouring test files. The X11 layer test merges its two server tests into one. The USB source test shrinks its frame sizes and drops a redundant camera from one case. The wallpaper test drops cases that repeat rules already covered. In this file the test should still pin down the following: the mode line for each monitor count, exact pixels from the chosen monitor, the error text for each failure, that a failed grab fails a live read but not a still one, and the full acquire/release order in the log.